Nearly every GUI test fixture repeats the same setup: an AppData, a ModalRunner switched to scripted mode, and a GuiContext, with some also creating a temp folder for a config file. This should live in one shared place, so each test states only what is specific to it and new tests get the setup right by default.

The ProgramDialogTest fixture declares its own AppData data, ModalRunner modals, and GuiContext context{data, modals, {}, {}}, and its SetUp turns scripting on with modals.SetScripted(true). PasswordDialogs, CalibrationWindow, BandDialog, ServiceSession, MainWindowFixture, PageHarness and the round-trip Window each carry the same block. Some of them, such as BandDialog, ServiceSession and MainWindowFixture, also hold a TempFolder and point the context at folder.File("_config.ini"). The rest pass an empty path. I want one base that owns these members, turns scripting on, and optionally owns a config file. Tests then inherit from it alongside ::testing::Test. A protected base keeps the member names data, modals and context, so test bodies compile unchanged. That is less churn than reaching the members through a composed sub-object.

For ProgramDialogTest the default, no-config-file form is enough. I drop the three members and the SetScripted call, and keep the language setup and the projectReplaced connection in SetUp. Member initialisation order matters: the base is built before any member of the derived class, so context already exists when later members use it. This covers BandDialog's counting connection and ServiceSession's memoryFile, which uses folder. The existing dialog tests should pass as they are, which confirms that modals is still scripted.